The shading runtime treats every shader file as GLSL, even though the game's shader files are Cg. The runtime should compile Cg source, and keep files whose first directive is #version as GLSL, so that the four shipped files load and run as written. The dumps of compiled text should then be the GLSL that GL actually compiles.

Right now the runtime treats every file as GLSL. It adds a stage prologue (#version 120, a CG_*_PROGRAM define, a #define that maps the entry point to main, and a #line) and compiles the result. That is why the set-up test expects postFP.txt to contain "#define fragmain main". Once Cg files go through a translator, the dumped CG_COMPILED_PROGRAM text is the translated program and no longer the file with a prologue. The translated text starts with "#version 120\ninvariant gl_Position;\n" and has a real "void main()".

In this test I keep the byte-for-byte comparisons against CompiledText. I drop the fragmain-define check and add two checks in its place: the shaderVP.txt dump begins with the version and invariant lines, matched with rfind at position 0, and the postFP.txt dump contains "void main()". The checks that postVP, ambientFP and ambientVP are never written stay as they are. GLSL files with a leading comment before #version still keep the prologue path, and the runtime tests cover that case.